The code that names sheet pages measures name lengths and takes the base file name through Qt's file helpers, and those helpers do not necessarily see a path's bytes the way the filesystem does. Other parts of the conversion code are moving to one shared way of encoding paths and taking their file names. Sheet page naming should measure byte lengths and find the base name the same way as the rest, so that limits on page-name length hold for every path.

Right now CutToBytes trims a sheet's text by checking QFile::encodeName(cut).size() against the byte budget. PagePaths works out the room left in "BASE-PART.html" by encoding QFileInfo(base).fileName() plus a dash. Both depend on Qt's idea of how file names are encoded and split. Elsewhere, in the result records, the staging code and the output plan, we are dropping Qt's file-name helpers such as QFileInfo and QFile::encodeName and using NativePath::Encode and FileNameOf instead. If this file keeps its own encoding, a page name it judged to fit kLongestPageName could still be too long, or be counted differently, once the other code opens it through the native path layer.

The fix here is small. I swap encodeName for NativePath::Encode in the trimming loop and in the room calculation, and take the base name with FileNameOf. The QFile and QFileInfo includes then go. The high-surrogate chop and the tooLong error stay as they are. A test should cover a base and sheet names that have multibyte or undecodable characters. It should check that each produced page name, once encoded, stays within the limit, and that a surrogate pair is never split.